The image view has no zoom control. There is no way to enlarge, shrink, return to actual size or fit the whole canvas. The status bar also never shows which image pixel is under the pointer or its value. Users inspecting processing results need both. They want a View > Zoom menu with keys, and a live pixel readout that clears when the pointer leaves the image.

Today the view header declares the step runners and OnKeyDown, plus OnInitialUpdate, which sets scroll sizes to match what OnDraw paints. It has no handlers for mouse movement or zoom. The frame builds its menus only from resource tables, and the message pane only shows command prompts or the idle text. So I am giving the view four zoom handlers: in, out, actual size and fit. Zooming in and out steps by powers of two about the window's middle, so the spot the user is looking at stays put. Actual size is a factor of 1, and fit shows the whole canvas. I am also adding OnMouseMove and OnMouseLeave. These map the pointer to image coordinates and put the coordinates and pixel values in the pane through the frame's new SetMessageText. Where nothing is painted, and on leave, the pane falls back to the idle text.

I am not editing the menu resource. Instead I add the View > Zoom commands at run time through AppendMenuCommands. Their IDs sit at 0xDF00 to 0xDF03, away from the step commands that count up from ID_NEXT_STEP_COMMAND. The frame then gives them the same command-update rule and keys as resource commands. Zoom probably has to rescale the scroll sizes the way OnInitialUpdate does, and the pointer mapping has to divide by the current zoom and subtract the scroll offset. Tests should cover several things: the scale doubles and halves, the centre point stays fixed, fit matches the client size, and the readout gives correct coordinates at non-unit zoom. Finally, leaving the image, or resting on an unpainted margin, should restore the idle prompt.